`meter-display` handles a key the meter does not confirm as its own case: it watches for that outcome, stops at once and prints a separate "Прибор не подтвердил клавишу …" message. I want the command to stop special-casing this. A key that is not taken should fail the same way as any other key that is not taken, with one wait condition and one message, so the command keeps less of its own logic.

Right now `RunMeterDisplay` connects to `MeterConsole::keyNotConfirmed` and sets a flag. For each key, `tickUntil` waits until either that flag is set or the key is taken, meaning `pendingKey()` is 0 and the display count has moved past `before`. When the wait returns, the error text depends on three cases: the run was stopped, the key was not confirmed, or the key was not accepted. The flag never resets. Once it is set, the command treats every later key as failed, which is why it has to return on the first one. So the command is building its own key-retry policy on top of the console.

I'm dropping the flag and the connection. The wait becomes just "pending key cleared and a fresh display read". A timeout then reports either "Операция прервана" or "Прибор не принял клавишу …". Whatever the console does when a key goes unanswered now comes out as an ordinary not-taken result. That behaviour is probably a retry, but I still need to check `MeterConsole` to confirm it. The test `AKeyWithoutAnAnswerIsPressedOnceAndFails` asserts both the removed message and a single send, so it has to go. Any replacement test should pin down the wanted outcome: a silent meter makes `meter-display` exit with code 1 and print "Прибор не принял клавишу down".